The Open dialog is missing the "Open as read-only" box. The localisation already has text for that control, but Qt's file dialog has no such box, so nothing shows it. Users should see the box, checked by default and translated into both languages, because the viewer only reads the files it opens.

Right now prepareOpenDialog sets the file mode, size grip and icons and then defers labelling to LocalizeFileDialog. In that function the FileDialogControl::ReadOnly case does nothing, because Qt's dialog has no read-only control to take the text. My plan is to create a QCheckBox owned by the dialog and give it a fixed object name. I will keep the name as a shared constant in the header, so the localiser can find the box with findChild and call setText on it. I will also check the box by default, which is honest because the viewer never writes.

For placement, I will append the box as a new row under the file-type row of the dialog's QGridLayout, in column 1. I will only do this when the layout really is a grid. If it is not, the box stays unplaced, and that is an edge case I accept. LocalizeFileDialog's lookup returns null when the box is missing, so other dialogs are unaffected, and I need to update the header comment to match. The test should open the dialog in both languages and check that the box exists, is visible, is checked, and carries the Russian or English text.